When the chosen install folder would make paths longer than Windows allows, the error message repeats the full folder name. A name that long runs past the message box's width, so the message is hard to read. The message should stop repeating the folder, since the destination page already shows it in its edit field.

InstallFolderProblem returns a message when the folder's length plus one plus longestBelow reaches WindowsMaxPath. Today that message starts "The folder %s is too long" and puts the folder itself into Format's arguments. For this error the folder is not long by definition, since C:\Apps triggers it with 252 below, but a long folder makes the text overrun the message box. The other messages, such as the dot-or-blank one, keep the folder in them, and that is fine because those names are usually short. I'll drop the folder from the text and from the argument list so the %d placeholders still line up. I'll also leave a comment saying the omission is on purpose, so nobody "fixes" it back.

The numbers stay the same: the path length that would result, and WindowsMaxPath - 1. Two tests need updating. The FileRoutines unit test for C:\Apps at 252 should expect 260 and 259 with no folder in the text. The setup screenshot test's tooLong case should expect the same wording without the folder.